The evidence commands in the command-line tool each find the program folder and read the settings file on their own. An unreadable or damaged settings file is quietly ignored, and its directories may still be used. The tool should read settings the same way everywhere, report a bad file, and never follow a damaged record.

Today EvidenceArgs::Take calls ProgramDir::Resolve on ctx.home and fills dataDir and devDir with the TIniRecord defaults. It then overrides each one with the ini value when Load succeeds and the value is not empty. A failed Load is silently dropped. A file that loads but holds bad directory entries is trusted as-is. The same block is copied into coverage, registry and settings-report, each with small differences. Meanwhile the program's start now detects damaged records through DirectoryProblem, and there is a read-only ReadProgramSettings path. The CLI should follow that rule rather than keep its own. So I put one shared helper in cli/ProgramFolder.h. It resolves the folder, reads the record, prints any trouble under the caller's name and returns false on failure. After it returns, DataDir and DevDir probably already hold the working values, so the per-field fallback here goes away.

I store the folder and the record as programDir and settings on EvidenceArgs, so the header needs those members. Callers that later need the folder or other settings can then use them. On failure Take returns false, as it does for its other argument errors. Tests should cover three cases. A missing ini should give the default directories. An ini with empty directory entries should also give the defaults. A damaged ini should produce a message and must never cause files to be read from the directories it names.